On first start, the data folder and the new database file are created with whatever permissions the process umask gives. Under a permissive umask, other local users can read the folder, the database and its journal, including stored password hashes. Both should be private to the owner from the moment they exist.

Today, Database::open makes the data folder when it is missing and reports a failure if that doesn't work, but it leaves the folder's mode to the umask. Database::create points a fresh SQLite connection at a temporary file. The first write through the driver then creates that file, again with the umask's mode. SQLite creates the journal beside it with the same mode. So the first hash lands in a file others may be able to read. Fixing permissions afterwards would leave a window where the file is readable, so I want the file to be private before SQLite ever touches it.

After a successful mkdir, I set the folder to owner read, write and execute. In create, I make the temporary file empty with QIODevice::NewOnly and owner-only permissions, and only then let SQLite open it. The file was just removed, so NewOnly should succeed. If it fails, I report the path and errorString the same way as the other creation failures and return false. A test should run first start under a wide umask and check that nothing in the data folder is readable by others.